In regular-expression mode, Find and Replace cannot work with empty matches. A search for ^ or $ (or something like x*) never stops at the start or end of a line, because the search skips any place where the match would be empty. That makes it impossible to insert text at line starts or ends. The replacement text is also inserted literally, so \1 or $1 cannot bring back what a ( ) group captured. Users want both to work. Each empty match should be found once per place, and repeated Find Next must not get stuck on it.

Right now nextInFolded refuses empty regex matches outright. When the match has zero length it retries one character past the match start, stepping over a low surrogate, so ^ and $ never produce anything. all() and previous() chain searches from the previous r.end, and the old rule is what kept those loops from looping forever. I want empty matches found, but only once each. So the rule is narrower: an empty match is skipped only when it sits exactly where the search began and the caller says that place was already visited. For that I add an EmptyAtStart parameter to next and nextInFolded. all() and previous() pass Allowed for the first call and Skipped when continuing from r.end. FindBar's forward find passes Skipped from selectionEnd, so pressing F3 after an empty match moves on. When skipping, I restart at from + 1, not at the match start + 1, and still step over a low surrogate.

For replacement, the header gains expandsReplacement and replacementFor, plus a free expandReplacement(replacement, groups). The syntax is \1–\9, $1–$9, \\ and $$, and anything else stays as written, so stray text doesn't break. The groups must come from the original text, not the folded one, or a width- or kana-folded capture would come back changed. replacementFor therefore re-matches anchored at the match start in the folded text and maps each group back through the FoldedText. A plain search, or a replacement with no \ or $, returns the replacement unchanged.

FindBar needs replaceOne to accept an empty match with no selection, so it tracks lastFound_. It also needs a tooltip explaining the syntax. Tests should pin several things. all() for ^ and $ over multiline text gives each place once. x* across "axxb" gives no duplicate at a match's end. previous() is consistent. Surrogate pairs are stepped over. Expansion covers missing groups, \\, $$, and a \ or $ at the end of the string. A folded capture keeps its original characters.